In the PDF colour constants header, the trailing comments after WOOD_BROWN, ROSEWOOD and CREAM don't line up with the comment after ALTERNATE_ROW. The block reads ragged. All four comments should start in the same column, so the palette can be scanned at a glance and diffs stay tidy.

The header in namespace koralis::pdf defines four inline constexpr Rgb colours, each with a trailing comment that says where it is used. The first three comments are padded to one column, but ALTERNATE_ROW is a longer name. Its comment probably ended up two spaces further right, because it keeps the usual two-space gap before the slashes. The values themselves are fine. Only the whitespace is off.

I'll pad the three shorter lines so their comments start in the same column as ALTERNATE_ROW's comment. Shortening or renaming ALTERNATE_ROW would be worse: callers probably use that name, and the name says what it means. The RGB values, the names and the comment text all stay as they are, so nothing that uses these constants needs to change. No test can see whitespace. The only check is that the file still builds and that any formatter run on the project leaves the new alignment alone.